A signed release's trusted comment is passed on exactly as it was signed. Minisign accepts any bytes there, including terminal control sequences and text that is not valid UTF-8. That comment later appears in terminals, in the window and in JSON output, so a crafted comment can clear a screen or produce broken JSON. When the signature checks out, the comment we report should be printable ASCII only. Every other byte should be spelled out visibly so nothing is hidden. A test should confirm this using a signature our own signer would refuse to make.

Right now CheckSignature finds the trusted key and confirms the signature matches. It then copies comment.value() into release.trustedComment unchanged. The header for VerifiedRelease says the field holds the comment "as signed". Whatever bytes minisign allowed end up in a terminal, the window and a JSON writer. Minisign doesn't restrict the trusted comment to printable text. So an escape sequence such as ESC[2J, or bytes like 0xFF 0xFE, reach those outputs raw. Our own signer refuses such comments, but bundles signed with other tools can still carry them.

I want to clean this up at the one place the comment is accepted, not in each output. I'll run it through Printable, so any byte outside printable ASCII becomes \xNN. Escaping in each consumer would scatter the rule across every display path, and one would eventually be missed. Refusing the bundle would also be wrong: the signature is valid and minisign permits the bytes. The signature check has to run on the raw comment, so the conversion happens only after the check succeeds, when the value is stored. I'll update the field's comment in the header to say it is printable ASCII. While in that header and the CommentDigests one, I'll also fix the framedDigest/framed comments so they say "none" means the frame doesn't fit its slot.

One edge case is that escaping changes the comment text. Digest lookup through DigestsNamedIn probably reads the raw comment earlier in verification, and I still need to check which string it receives. Hex digests and "none" are plain ASCII, so escaping wouldn't affect them either way. Escapes use uppercase hex, so ESC becomes \x1B. I also need to confirm Printable escapes a literal backslash or leaves it alone, because that decides whether the output can be read back unambiguously.

The test needs a minisign signature with a non-printable comment, and our signer won't produce one. So the test builds the file directly with libsodium, the same way minisign does. It hashes the message with BLAKE2b-512 (crypto_generichash with a 64-byte digest) and prefixes "ED" plus the key id. It signs the hash, then signs the signature bytes after the prefix together with the comment to get the global signature. Everything is base64-encoded in minisign's line layout. The test signs SHA256SUMS with the comment "release \x1b[2J\xff\xfe UB12". It checks that verification succeeds with the trusted key and that trustedComment equals "release \x1B[2J\xFF\xFE UB12" with literal backslash escapes. That shows the control sequence and the non-UTF-8 bytes are both escaped while the ordinary text and its spaces stay unchanged.